The selection flow reaches into the main window's own pane bundle and shared state struct. It reads a first-activation flag from that state to decide whether a selection may load pages yet. This ties the selection to the whole shell, even though it only needs a handful of browser panes, the shared selection session, and word that start-up has finished. I want the selection to depend only on what it actually uses. Its behaviour before and after the first activation must stay the same.

Right now SelectionFlow::Context holds a const MainPanes& and a MainState&. showMainChart returns early while m_ctx.state.bFirstActivate is set. MobileMode does the same in onToggled, using a MainState reference it keeps only for that flag. Both classes are coupled to the shell's state struct because of a start-up latch and a pane list.

I plan to give SelectionFlow its own Panes struct holding the seven BrowserPane pointers it uses: stock content, the three real-time panes, history, technical chart and HY. MainWindow fills it from m_panes, as it already does for MobileMode's Panes. The shared state becomes a Session&, which carries the selection and iHoverIndex. A session() accessor exposes it to the other subsystems. For the latch I considered passing a callable or keeping a bool reference. A slot is cleaner: activate() sets m_active, and MainWindow connects its activated signal to it. MobileMode gets the same slot and loses the MainState constructor argument. showMainChart and onToggled then test !m_active.

The edge case is ordering. Both connections have to be made before activated is emitted, or the latch never opens. Any selection or toggle before that must still do nothing, as bFirstActivate did. I still need to check that activated is emitted once, exactly where bFirstActivate used to be cleared. A test should pin down three things. Before activate, showMainChart does not call showChartArea and a mobile toggle does not mirror the other box. After activate, both act. Panes passed in are the ones the status pages load into.